The project's C++ sources don't share one layout. Some function bodies open their brace on its own line and others on the signature line. Switch cases and short `if` statements are written several different ways. Includes are out of order, and several lines in the viewport tests and the output unit run well past the usual width. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files brought to one consistent layout without changing what any of the code does, so later changes show only real edits.

The viewport test file is written in mixed styles. Most functions, including `WindowArea`'s constructor, destructor, `Clear` and `At`, `PictureSource::Make` and `Show`, `CheckPixels`, and every `TEST_F`, put the opening brace on a line of its own. In the `<thread>`/`<string>` include block, `<thread>` comes before `<string>`, so the headers are not alphabetical. Several lines are far too long for a side-by-side review. These include the rows of the `layouts` table in `PreviewLayoutsPlaceTheirPanes`, the single-line `for` loop that calls `DrawSource`, and the expectation lists passed to `CheckPixels`. The `wait_for` assignment inside the decode-side lambda is also too long. The other files have the same kind of drift. `OutputUnit::PreviewModeFromHost` and `HandleRequest` keep each case label at the switch's indentation with its body on the same line. `AspectFromHost` and `PaneScaleOf` split tiny `if`/`return` pairs over two lines. `QFXMovie::PictureRefusal` and `BufferCountFor` have long expressions and parameter lists.

None of this is a bug. The cost is that each hand edit rewraps lines differently, so diffs grow and reviewers lose track of the real change. The fix is to run the formatter over these files and accept its output as it is, not to hand-tune each spot. A mechanical pass is reproducible, and future edits will stay consistent once everyone formats the same way. Reformatting only the lines I touch would leave the mix in place and make every later change drag in a little more churn.

What the formatter produces is fixed. Function braces move onto the signature line, and `<string>` moves ahead of `<thread>`. Case labels are indented one level inside the switch, each statement of a case body gets its own line, and a short `if` with a single `return` is joined onto one line. Over-long calls are broken at the argument list, and over-long assignments are broken after the `=`. The constructor initializer list in `OutputUnit` is split so each member initializer gets its own line.

Braced initializer tables need the most care. When a nested list no longer fits, the formatter tends to put each element on its own line. The `layouts` table and the deck expectations therefore get much taller. The first field of each `Layout`, its name, stays first. I accept the extra height, because one point per line probably reads more easily than a dense row anyway. Multi-line string literals passed to `Program` in the shader variant tests are rewrapped, but the adjacent literals still concatenate to the same text. The `#version` prefix is still added by `Program`, so the shader source is unchanged. I also make sure the formatter leaves alone the comments that explain pixel coordinates, such as the note that each pane is 80 x 80 and a fitted deck fills x 20-60. The geometry in the tests depends on those numbers being read correctly.

No behaviour should change anywhere, so there is nothing to add to the tests themselves. The check is that the edit is whitespace-only. A diff that ignores whitespace should come out empty, or nearly so apart from the reordered include. The test binaries should build and the existing GL tests should pass as before. Those include the layout, orientation, overlay, aspect and cache-bar cases in this file and the two-pass variant tests. The reordered include is harmless, since `<string>` and `<thread>` do not depend on each other.

Other sources in the project probably have the same drift and still need a look. If they stay unformatted, the next person to touch them will pay this churn cost again.